The fit report gives only the value of the criterion that chose p, and none at all when p was given. Two new ways of choosing p are arriving: a target edf, written "EDF k", and leave-one-out cross-validation, written "CV". The report has to handle both. It should also list the fit's UBRE, GCV and CV scores whatever chose p, so that fits made different ways can be compared. For EDF it should record the k that was asked for.

Today GatherFit sets CriterionValue from spline::CriterionValue(f.Kind, n, residual sum, edf), or marks it Unknown when FixedP is set. That works for residual, UBRE and GCV, because each is a closed form in n, the residual sum F and edf. CV is not. It needs the diagonal of the influence matrix, so it has to come from spline::CrossValidation with the data and the bands. That call also needs a sigma, so when SigmaReason(in) gives a reason, CV is reported as Unknown with that reason. Routing CV through the closed form would give a wrong number.

I will add a GatherScores step that always fills c.Ubre, c.Gcv and c.Cv, and call it at the top of GatherFit. UBRE and GCV need only edf, which exists even at p = 0 (edf equals n) and at infinite p (edf is 2). GCV divides by something that vanishes when edf reaches n, so I guard it with in.N > edf and otherwise report Unknown("edf = n"). UBRE has no such guard, and I want a test to confirm it stays finite at edf = n. The same step records HasEdfTarget only when p was searched with Kind == Edf, and copies f.EdfTarget.

CriterionValue then comes from a small helper that runs after the scores are gathered. A fixed p stays Unknown with the old message. Kind == Cv reuses c.Cv rather than computing it twice, so the two can never disagree. Every other kind still goes through CriterionValue. Whether the Edf kind gives something meaningful there depends on how spline::CriterionValue treats Edf, which still needs a look. The report writers must also print the new fields and the "EDF" and "CV" names, and tests should cover the GCV guard at edf = n and CV going Unknown when no sigma can be formed.